Saving a text file through the writer currently moves a temporary file over the old one. The old file's attributes and access rights are lost. A file held open elsewhere also fails with a generic access-denied error. Saving should keep the old file's rights, still create a missing file, and report a file held open by another program as a sharing violation.

Today TextFileWriter::Commit closes the temporary file and then calls MoveFileExA with replace-existing and write-through. On Windows a plain move gives the target the temporary file's security and attributes, not the old file's. When a reader holds the old file without delete sharing, the move fails with 5, and the user sees access denied rather than a sharing conflict. Windows' ReplaceFileA keeps the replaced file's attributes, so I am adding it to IFiles. Win32Files calls it with no backup. MemoryFiles refuses it with access denied. The POSIX implementation, under the share-table lock, lstats both files, rejects a directory or read-only target, and maps a target held against deletion to 1175 and a held replacement to a sharing violation. It then chmods the replacement to the old mode and renames it.

Commit will call ReplaceFileA first. On 1175 it throws 32. On file-not-found or 1176 (old file gone), it falls back to the move. Any other code is thrown as-is. Tests need to pin down the call sequence for replace and for a missing file, 32 with the message "I/O error 32" for a held file, and that the old file stays intact with no leftover temporary file on each failure.